When data streams in one frame per pass of the event loop, the chart replots on every pass, far more often than the screen can show, and this wastes time. Replots should be capped at about the display's refresh rate. The latest data must still appear once the burst ends, and occasional updates must stay immediate.

Today RequestRepaint simply calls replot(rpQueuedReplot). That merges the requests made within one event-loop pass, but nothing merges requests across passes. A source that delivers a frame every pass therefore gets a full replot every pass. I want a sliding window instead. I keep the times of the last four replots in a small array, read from a QElapsedTimer that starts in the constructor. I record each time from the afterReplot signal, so replots from RepaintNow count as well as queued ones. If four replots have already happened and the oldest lies within kRefreshWindowMs (66 ms), I start a single-shot QTimer for the remaining wait instead of replotting. While that timer is active, further requests return at once, because the deferred replot will show their data anyway. When the timer fires, it calls replot(rpQueuedReplot) directly.

I prefer this to a fixed-interval timer. A fixed timer would delay every update, even a lone one, while the window only holds back a stream that is truly too fast. Edge cases are simple. Before four replots have happened, the zeroed array is never consulted because replotCount_ gates the check. A non-positive wait replots at once. The header needs the QElapsedTimer and QTimer includes, the new members and a NoteReplot helper. A test should feed requests on consecutive passes and check two things: no more than four replots fall in any 66 ms, and one last replot follows the burst. It should also check that sparse requests still replot without delay.